The EI fragmentation model cannot tell a McLafferty rearrangement apart from an ordinary one-cut break, so the typical +1 H and -1 H ions of ketones, esters, amides, imines and alkylaromatics go unrecognised. Labelled molecules should also score like their unlabelled forms while their reported formulas keep the label. The header comment should describe both.

Today a one-cut piece gets features for bond kinds, the neutral, ring-plus-double-bond count, the ion formula and the neutral lost. Nothing names a McLafferty rearrangement, so the model cannot weight its hydrogen-shifted ions. I'm adding mclafferty_acceptor, which looks at the cut alpha-beta bond. Both ends must be saturated carbons. Beta needs a gamma carbon with hydrogens on the far side. Alpha must carry a carbon with a C=O or C=N kept on its side, or an aromatic carbon. The C=O case splits into acid or ester, amide, or ketone or aldehyde, depending on whether that carbon's other in-side neighbour is O or N. The feature goes on the +1 H ion for the acceptor side and on the -1 H ion for the alkene side.

Formula counts become keyed by core::FormulaTerm, so output reads C6D5Br. Features use text(false), because a label moves masses but not chemistry. That needs the new formula_term and mass_label overloads taking an atomic number and isotope. The bromide test expectations change to the D forms. Tests should also pin down that 2-hexanone gets the ketone feature on its +1 H ion.